Triangulating a large set of nodes does more work and holds more memory than it needs to. After the triangulation is built, every node is visited a second time even though only the few nodes that share a position with another node need any follow-up. The resulting edit's polygon list also grows one element at a time. Because that edit is kept in the undo history, any spare room it carries stays alive as long as the history does. I want the same triangles and the same node choices as today, produced with less redundant work and less memory held afterwards.

After building the CDT, the code fills `vertexOf` from each finite vertex's `info().Index`. Some nodes end up without a vertex of their own, because another node's vertex took their position. Those nodes are asked for through `TSharedPositions`, and then a second loop runs over all of `points`. That loop fills in the missing vertices and copies a chosen node onto a vertex that is not chosen. For a node that has its own vertex, the vertex's info is that node's record, so `node.Chosen && !v->info().Chosen` can never fire. The whole second pass is wasted except for the nodes that were placed elsewhere.

So during the first pass I will record the indices of the nodes with no vertex of their own, and loop over only those. Each of them gets its vertex from `shared.At(point)` and may move its chosen record onto it. The order in which those nodes are handled stays the same as before, so if two chosen nodes land on one position, the same one still wins. An alternative is to keep the full loop and just skip early, but that still walks every point. The index list costs little and is empty in the common case.

For the polygons, I will reserve `cdt.number_of_faces()` up front. That is an upper bound: the face loop probably skips some faces, so the list can end up much smaller than the reservation. Since the edit lives on in the history, I will shrink it when the capacity is more than twice the size. That avoids paying a reallocation whenever the waste is small. A test should pin down that coincident nodes still resolve to the shared vertex and that a chosen duplicate still marks that vertex chosen. It should also check that the polygons and `result.Added` are unchanged on a mesh with duplicate positions and one without.